The wizard row in the benchmark output leaves two columns as "-": the reference CPU-time column and the fast CPU-time column. Every other case reports CPU seconds there. For the wizard case only wall-clock time is recorded, so the row is incomplete and cannot be compared with the others on CPU cost. That comparison matters when the machine is loaded or the wizard blocks on its callbacks. The wizard row should fill both columns with measured CPU time, in both the fast-only mode and the full comparison mode. Repeated runs should keep the best CPU figure, the same way they already keep the best wall-clock figure.

Right now RunWizardCase times RunWizard with TClock::now() and stores only the wall-clock duration in TWizardOutcome::Seconds. CaseWizard prints that number. In both of its printf calls it passes the literal "-" into the two columns that other rows use for CPU time: the %12s and %10s slots after the speedup, or after the "-" placeholder in fast-only mode. When Opt.Repeat is above 1, the repeat loop takes the minimum of Seconds only and throws away each repeated outcome. The gap exists simply because the outcome struct has nowhere to hold CPU time.

I'll add a CpuSeconds field to TWizardOutcome next to Seconds. I'll fill it from std::clock() taken around the same RunWizard call, divided by CLOCKS_PER_SEC. I'm using std::clock because it measures process CPU time without platform-specific calls. It is probably what the other cases use too, but I should check how CaseBand measures its CPU column so the units and the clock source match. The clock reading has to wrap only the RunWizard call, like the wall-clock one, so that the struct setup and callback construction stay outside both measurements. One catch: std::clock may need <ctime>, which I need to confirm is already included.

In the repeat loop I'll keep each repeated outcome in a local and take the minimum of both Seconds and CpuSeconds from it. The two minimums may come from different runs. That's acceptable, since each column is meant to show its own best case. The printf formats also change. In fast-only mode, only the fast CPU slot becomes %10.4f, and the reference slot stays "-" because no reference run happens. In full mode, the reference CPU slot becomes %12.3f and the fast one %10.4f, matching the precision of the wall-clock columns beside them. The argument order has to follow the column order exactly, or the output will be silently wrong.

One edge case: if the wizard is very fast, std::clock's resolution may report zero. That is harmless here because I never divide by CPU time. The speedup stays Ref.Seconds / Fast.Seconds. To verify, I'll run the wizard case in both modes and in repeat mode and check that both columns show plausible non-negative numbers aligned under their headers. CPU time should roughly track wall time for this single-threaded path, and the same/DIFFERENT verdict should be unaffected.